The instance service table still leaves the byte-buffer and frame-buffer services empty. Slots 84 through 90 for frame buffers and the Buffer_* slots from 91 onward are declared but never filled, so a plugin or host that calls, for example, FrameBuffer_Create or Buffer_Read through the instance gets nothing usable. These services should be callable through the instance like the sample, conversion and version services already are. Plugins need them to stage audio frames and byte streams without each one writing its own ring or linear buffer.

Right now fill_service_table assigns the Sample_* entries, then jumps straight to Ins_GetDefaultTagReadFlag, Ins_SetDefaultTagReadFlag and GetVersion. It never touches the FrameBuffer_* and Buffer_* members of ORVA_INSTANCE. In the header those members are generic ORVA_SERVICE placeholders, so nothing ties them to real code. That's the cause: the table promises services at those indices and delivers none. A caller probably gets whatever the instance allocation left in those slots, maybe null, which still needs a look.

The header now gives these slots real typed function pointers and adds ORVA_BUFFER, ORVA_FRAMEBUFFER and the buffer type constants, from ORVA_BUFFER_LINEAR through ORVA_BUFFER_BLOCKS. So the table fill should assign the ORVA_FrameBuffer_* and ORVA_Buffer_* implementations directly, the same plain per-member assignment the rest of the function uses. A loop over an array or a casted generic entry would lose the signature check that the typed members now give. If an implementation's parameters drift from the declared slot, for instance Write's frameBytes/count/written order, the compiler should catch it. I'm keeping the slot order and numbering intact, because callers index by position.

The ORVA_* implementations and their prototypes must exist and be visible here. They probably live in a separate buffer source file that also needs adding to the build. The Buffer_* typed declarations past slot 102 need to line up with the remaining names: Reset, Resize, Read, Write, IsFull and IsEmpty. A test should create an instance and check that every one of these slots is non-null. It should then round-trip through the table: create a ring buffer, write and read bytes, and check the used and free sizes. It should also write frames into a frame buffer and confirm that GetValidFrames and Read return the same count.